The game manager is a catch-all. Besides hosting screens and the language table, it holds the whole career: both databases, the calendar, fixtures, ledger, today's date, the data set, the new/save/load/delete/leave operations, and the match and tournament mode flags. It also carries frame helpers for centring windows and setting frame texts. Because of this, the career logic cannot be used or tested without the GUI host, and every screen reaches into the manager's public fields. The career state should become a self-contained unit that the manager owns. Screens should be made from a registry in its order.

Today the header puts almost everything on `CGameManager`. It has public raw pointers `worldDB`, `careerDB`, `calendar`, `fixtureList` and `ledger`, plus `currentDate`, `options` and `dataSet`. It has a set of atomics that mix career-wide modes (`matchMode`, `view3D`, `resultOnly`, `tournamentMode`, `euroCup`, `cupStage`, `tournamentExit`, `careerOver`) with purely frame-level flags (`newCareerWait`, `oneDayWait`, `wait3D` and the rest). The career operations (`StartNewCareer`, `SaveCurrentCareer`, `LoadSavedCareer`, `DeleteSavedCareer`, `LeaveCareer`, `HasOpenCareer`) are members too. `CreateScreens` does everything in one go: it loads the language, builds the calendar, fixtures, ledger and both databases, and creates every screen that finds its root window. So anything that touches a career needs a whole screen host, and the lifetimes of the databases are tied to GUI construction.

The fix is to move the career into its own session object that owns the databases, the calendar, the fixture list and the ledger, and that carries the career-wide mode atomics. The manager then owns one session by value and exposes `Session()`. I keep by value rather than a pointer because the manager's lifetime already equals the session's, and it avoids a null check on every access. The session takes a text lookup so the calendar and fixture list can name days, months and leagues without knowing about the manager's language table. That is what lets the session live without the GUI. Its `Open` takes the options and loads the world; it returns false when the world cannot be loaded but keeps working with an empty world.

I split the atomics by who reads them. The day run on the worker reads match and tournament modes, so those belong with the session. The wait flags, `tacticsWindow` and `loadingProgress` are frame state and stay on the manager, along with `workingDir`. The shell-level flags such as step, match running and 3D input live on the application. The manager therefore takes an optional `CGameApp*`. Tests and the probe pass nothing, and `App()` returns null then. Callers like the day host must check it before writing those flags. The busy and thread-running state goes through a shell-services object exposed as the `IShell` interface, so the screens don't depend on the app directly.

Screens should no longer be built inside `CreateScreens`. That now only loads the language files and the world into the session, and `CreateRegisteredScreens` makes every registered screen after the layout exists. `MessageOrder` and `RefreshGroups` follow the registry's order. I also correct the comment on the refresh groups: the group left empty in tournament modes is the one at index 1. The manager hands each screen a `CScreenContext` by const reference so screens reach the session and shell through it instead of the manager's fields. `CentreWindow` and `SetFrameTexts` leave the manager and need a new home, probably in the shell services; I still need to check that.

Knock-on work is wide. Every use of `gm.careerDB`, `gm.currentDate`, `gm.tournamentMode` and the rest must go through the session. The day host now wraps the session, reading and writing date, databases and modes there. `DeleteCareerDb` maps to `LeaveCareer`. The app's text table header moves under `gui`, and options under `career`.

Tests should pin down the session on its own:
- A failed `StartNewCareer` leaves the world, career and date untouched.
- `LeaveCareer` resets the date to the 2007 start and removes the career database.
- `HasOpenCareer` is false without a club or profile.
- Destruction order is safe, with fixtures deleted before the databases they point into.
- A manager made without an app does not crash when the day host sets the step or match flags.